The trace console tests overlap. One test only checks that level 4 stays silent under the starting mask, and it does so for four print calls. The gate table and the format table already cover most of the same ground. The rest of the print family is never checked for staying silent when its level bit is missing.

I want the overlap gone, with each behaviour pinned in one place. The starting mask of 0x00400002 should still be asserted. Every print form should be shown both to print with its bit set and to stay quiet without it, except the ungated write, which should print either way.

Today InitialMaskSilencesLevelFour asserts that saved_mask_ starts at 0x00400002. It then sets that mask and calls putString, putLine, putInt and putHexByte at level 4, expecting nothing. Finally it sets 0x00400006 and expects putString to print. That is partly a gate-table case and partly a format check, but it only covers four entry points. FormatsOfThePrintFamily sets the mask to 4 once and runs every form, including the several putHexByte variants. Only after that does it check the ungated DEBUG_CONSOLE_write with mask 0. So silence is tested for some forms, and formatting is tested for all of them.

I'll fold the standalone test into the two table-driven ones. The saved_mask_ assertion moves to the top of LevelPassesOnlyWhenAllItsBitsAreInTheMask. That test's table gains {0x00400002, 4, false}, which is the exact claim the old test made about the starting mask, now stated as a pure gate decision. The case where 0x00400006 lets level 4 through is already covered by {0x00400006, 6, true} together with the general rule, so no output check is needed for it.

In the format test, each case runs twice. The first run uses mask 4 and expects the formatted text. The second uses 0x00400002, which lacks bit 2, and expects an empty string. Each case carries a flag that defaults to gated. Only the write entry clears it, and for that entry the second run expects the same text again. This replaces the separate "always" check under mask 0. Write is now shown ignoring a real, nonzero mask that happens to exclude its bit, which says a bit more than mask 0 did. Because the mask is set at the start of every iteration, a case never inherits the mask the previous one left behind.

Edge cases to keep in mind: the putString call with nullptr expects empty output either way, so its gated run can't tell silence from printing. That is acceptable, since the other cases carry the gate check. The putHexByte call with 0x1234 must still print only "34" when enabled. What the tests should pin down is this: the starting mask value; the all-bits-in-mask rule, including level 0 and the high bit; every print form silent without its bit; and write printing regardless. This fits a wider trim of overlapping tables in the suite, so I'll keep the coverage equal or stronger, never thinner.